When a form is exported, an Image control set to Stretch that holds a Windows metafile gets the metafile rendered at its own frame size. Qt then scales that small PNG up to the label's size, so a sharp vector drawing, such as the map on the main form, looks blurry. Stretched metafile pictures should instead be rendered at the size they are actually shown inside the label, so the exported form looks as crisp as the original.

Right now `PictureExport::path_of` turns a metafile into a PNG with `host::picture_image`, which draws it at its frame's size. `WidgetExport::write_pictures` gives that PNG to the QLabel as its pixmap, and for a stretched Image the label scales it up. Scaling a raster copy is where the blur comes from. A metafile is vector data, so the fix is to draw it at the target size to begin with. I'll give `path_of` an optional `QSize stretched_to`, defaulting to empty so other callers keep the current behaviour. For a metafile with a non-empty size, it plays the bytes through `host::WmfPlayer` onto a transparent ARGB32-premultiplied image of that size. I keep the `picture_image` result as the gate, so a metafile that fails to decode still goes to the existing "left out" note.

The size has to stay at or below `host::kMaxMetafileSide` on each side, so a huge control can't allocate an enormous image. Past that limit the code falls back to the frame-size copy. On the widget side, the size only applies when `Stretch` is nonzero. It is the control's rect in pixels minus 2 when `BorderStyle` is 1, so the drawing fills the inside of the border. The export test should compare the written metafile PNG against a `WmfPlayer` drawing at the label's inner size, 160×80 for the 2400×1200-twip map. Non-metafile pictures must still be written with their original bytes.